A timeline JSON can give a canvas width or height that is negative, zero, or absurdly large, and loading does not stop it. The loader should refuse any canvas side that is not a whole number from 1 to 16384 pixels. This applies wherever the document holds it, under project or under state.projectSettings. The message should name the side, the value and the path, as frame-rate refusals already do.

The loader already refuses a frame rate above 240 wherever the document puts it, and the message gives the value, the limit and the path, such as "(at project.fps)". Canvas width and height are probably read without any bound. A value like -1920 or 0 then reaches export or preview and fails later, far from the cause, or not at all. I want the same early refusal for both canvas sides. The message reads "The canvas width -1920 is not supported: a canvas side must be a whole number of 1 to 16384 pixels. (at project.width)". The loader's usual prefix, "Could not read timeline JSON: ", goes in front. The check should sit where the project settings are read, so that the project form and the state.projectSettings form share it. It also has to cover a width written as a string, "16385", and report it as a number.

The test should cover a negative width, a zero height and an over-limit width given as a string under state.projectSettings. Each case must give the right path in its message. The test also pins the accepted edges: a width of 16384 loads, and a height of 1 loads beside it. I still need to check where the nested path is built so the message names the state.projectSettings path and not a general one.